Cell reads are the hottest path in the exports, and each one costs an out-of-line call into the table's source file just to fetch a view of a cell. Reading cells should be as cheap as possible, with exactly the same results as today, including empty text for unallocated lines and for columns a line does not hold.

Today `Table::cellText` lives in the source file. It returns empty for a column above `columns_` and for a line with no block. Otherwise it hands the lookup to `lineblock::cell(cells, column)`, which probably copes with columns past the line's last stored cell. Every export that reads a cell pays for that call. I am moving `cellText` into the header as an inline member, beside the class, and including `table/line_block.h` there. That lets callers such as `getCell` compile it straight in. It matches the direction taken for `tableOrRaise`, which is now inline for the same reason.

In the inline body I make the short-line case explicit. A line block holds cells only up to its last non-empty one, so I check `column` against `lineblock::cellCount(cells)` and return empty past it, then index `cells[column]` directly. This saves going through the helper. The bound on `columns_` stays exactly as it is. The old definition has to go from the source file. Tests should pin down three things: empty text for a column past a line's last non-empty cell but within `columns_`, empty text for an unallocated line, and empty text above `columns_`.